Logging a large dump to file is still slower than it should be. Every dump builds its batch in memory that is freshly taken from the system, and the page faults from touching that new memory cost more than formatting the lines. I want that memory reused from one dump to the next, so dumps get cheaper. The file contents and error reporting must stay exactly as they are now.

Right now LogFileBatch owns two vectors, m_buffer for the bytes and m_lineEnds for where each line ends. Both are members, so they are created empty with every batch and freed when it is destroyed. WriteLogData builds a batch for each dump, one for the hex file and one for the text file. That means every dump grows these vectors from nothing and touches new pages. Shrinking the lines or the block wouldn't help, because the storage has to live longer than the batch. So I'm adding a Buffer struct that holds both vectors, owned by the caller, and the constructor takes a reference to it. The members become references, so the rest of the class keeps using the same names. The logger keeps a single g_dumpBuffer. Because WriteLogData runs under g_logLock, I'm marking the buffer as guarded by that lock. The hex and text batches can share it because they run one after the other, never at the same time.

The sharing depends on one thing: the buffer has to be empty between batches. Finish probably already drains the buffer, but I still need to check that it clears both vectors on every path, including when the open fails and lines are dropped. If it doesn't, the next dump would pick up leftover lines. The test fixture should own a Buffer, pass it in, and check that bytes and lineEnds are both empty once the batch is destroyed. It should also keep comparing the batched file against the file written line by line.